The fallback currency "CNY" is defined separately in several places: the bill importer, the interpreter context, budgets, the forecast, the app texts and the query tables. Each copy could drift from the others. I want one shared definition that every fallback uses, so changing the default means changing one place.

Today the bill-import header keeps its own BillImportText::defaultCurrency. ImportedRow::currency is initialised from it, so a row whose file names no currency, or names one outside the table, ends up as "CNY". The same literal is repeated as InterpretContext::defaultCurrency, kBudgetCurrency, kForecastDefaultCurrency, AppText::defaultCurrency and a local kAnyTableCurrency. These are the same concept under different names. I'm putting one kDefaultCurrency in the money model header next to the Currency table, because every user already depends on that header or can include it cheaply.

In this file I include money.h, drop BillImportText::defaultCurrency, and default ImportedRow::currency to kDefaultCurrency. The value stays "CNY", so behaviour should not change. Every user of the removed names has to move to the shared constant, and I still need to check for importer code that reads BillImportText::defaultCurrency directly. A test should confirm that a default-constructed ImportedRow, and a row from a file with no currency column, both carry "CNY". It should also check that an unknown currency code still falls back to the default.